When a login fails because the server's catalog cannot be read, the client gets no useful explanation. The failure is reduced to a bare no-server or I/O-error outcome, so a missing server, a catalog the process has no permission to read, and a catalog SQLite cannot open all look alike. Logins should report "Server HOST not found" when the server doesn't exist, or "Cannot open server HOST: " followed by the real reason, without exposing file paths. The admin tool also needs ways to reset an account's password and to remove an account without deleting its schema or data.

Right now `read_server` returns a bool, false meaning "no such server", and `read_account` returns a `login_result` that mixes catalog problems (`no_server`, `io_error`) with login outcomes. `check_account` reads the entry itself, checks the password, and on success rewrites `user` to the stored spelling. Whatever made the catalog unreadable is lost once it becomes `io_error`, so the login path cannot tell the client why it failed. Splitting catalog reading from login outcomes fixes this.

I'll give catalog reads their own result: a `catalog_status` of ok, no_server, unreadable or broken, carrying `sys_errno` for the unreadable case and `sqlite_code` for the broken one. `catalog_failure_text` turns that into the message for the host, "Server HOST not found" or "Cannot open server HOST: " plus a reason that leaves the path out. `login_result` then shrinks to ok, bad_login and no_schema. I could have added more `login_result` values carrying errno, but that enum belongs to authentication, and `read_server` needs the same failure reporting, so one shared type fits better.

A login should read the catalog once. `read_login` returns the port and the user's entry together, with `found` saying whether the user exists. The password check becomes `check_password`, which takes a pointer to the entry; nullptr means no account and still runs `slow_check` on a zero salt, so an unknown user costs the same time as a wrong password. Since `check_password` no longer rewrites the user name, the caller takes the stored spelling from `entry->name`. Every caller of `read_server`, `read_account` and `check_account` needs a look, and they probably need updating.

For the admin side, `set_password` and `drop_user` can reuse the hashing and statement helpers I'm pulling out of `create_user`, and `set_password` always draws a fresh salt. The remembered-password cache is probably keyed on the entry, so I should confirm that a reset password doesn't still verify through it. Tests should cover the missing-catalog message, an unreadable catalog (the errno text appears and no path does), a corrupt catalog, the unknown-user path returning bad_login, and a password reset with a new salt plus a drop that leaves the schema file in place.